Opening a video always decodes its whole last group of pictures to check that the end is intact. For large images with rare key frames, such as a phone video or a file with one key frame for the whole clip, this costs more than reading every packet of the file, so opening is slow for no good reason. When every packet arrives whole, the end should be trusted and opening should stay cheap. A copy that is cut short or has damaged packets must still have its end checked, and the damage must still be announced.

Today scanPackets reads every packet once, counts the video ones and decodes only the first frame. Its loop stops on any negative return from readPacket without telling a clean end of file from a read error. After that, the last group of pictures is always decoded to find how many frames really come out. The cost of that check grows with image size and group length, and nothing weighs it against anything. A 640×480 video with a single key frame decodes all of its frames just to open.

I will make the end check conditional. It runs when it is cheap, meaning the pixels to decode stay within a budget of about four full-HD images (kEndCheckPixels, 4·1920·1080). It also runs when the packets give reason to doubt the end: a packet flagged AV_PKT_FLAG_CORRUPT or AV_PKT_FLAG_DISCARD, or a read that ended on something other than AVERROR_EOF. I will keep that doubt in a member and decide in a small endNeedsDecoding helper. I considered capping the end check at a fixed number of frames, but that would still leave a truncated file's end unverified, which is exactly the case where it matters. The file's header comment has to say the check is now conditional.

The test builds a 60-frame 640×480 x264 video with -g 100, so there is one group for the whole video. Whole, it must open with exactly one frame decoded, no notice, and the last frame still reachable by seeking. Cut to 70% of its bytes, it must give fewer frames, decode more than one, announce "endommagée", and return its last counted frame correctly.